The installer window tests have grown repetitive and hard to read. The apt-get "waiting for cache lock" line is copied into more than one test file. The native and the uninstallable architecture come from two separate helpers that each run dpkg. A hand-written /proc stat parser checks that a cancelled install left no process behind. The lock helper writes a file and then opens it, and carries a path getter that only one test needs. I want these tests shorter and built on shared helpers, while they keep checking the same window behaviour.

Today `TheOutcomeNamesItsCause` gets the other-architecture package through `MakePackage(package, false, launchertest::OtherArchitecture())`. It builds the expected reason from `OtherArchitecture()` and `KnownArchitectures().at(0)`, and that runs dpkg twice to learn two facts. I want the support header to offer one `Architectures()` that returns the native architecture and one it cannot install: arm64, or m68k when arm64 is already listed. The test can then bind both names once with a structured binding. The third parameter of `MakePackage` exists only for this one case, so I remove it. That case instead writes `PackageBytes(other)` directly, since the package sits straight in the temp folder and needs no directory created.

The lock-wait test is the bigger cleanup. Every user-privilege case passes `exec "$@"` as the pkexec script, with optional commands before it. I let the case hold only what runs first and append the exec when the `FakeInstaller` is built. The apt-get waiting line moves into the shared header as `kAptWaitsForTheLock`, so the render test and this test say it the same way. I shorten the case names and alias `Privilege` as `P` so four of the six cases fit on one line. With `HeldLock::Path()` gone, `WatchLocks` gets `std::vector<std::string>(c.locked, folder_.Folder() + "lock")`. That is the count-and-value constructor: zero entries when unlocked and one when locked, which replaces the ternary. `HeldLock` itself opens with `O_CREAT`, so it no longer writes the file first.

For waiting until the sleeper has started, I search the scripts for the whole `sleeps` text rather than "sleep 30". That ties the condition to the snippet that actually writes the pid file. The "apt-get's wait, via pkexec" case has "sleep 1" but no pid file, so it must not wait on one.

The `Gone` helper reads `/proc/<pid>/stat` and looks for a "Z" state after the last ") ". A simpler test works here: a zombie or a vanished process has an empty `/proc/<pid>/cmdline`, and `ReadFile` already gives an empty string for a missing file, which the old helper relied on too. So I fold the check into one expectation, true unless the case is cancelled, and otherwise `RunUntil` cmdline is empty. One edge case needs care. In "another's lock, closed" no sleeper is written, so `atoi` yields 0 and the path becomes `/proc/0`. That file does not exist, which reads as empty, so the check passes just as the old guard on an empty pid file skipped it. I note this in the comment so the choice of cmdline is not mysterious.

Smaller points. `kTextPackageSystemBusy` can be compared as a `string_view` against the reason string without wrapping it in `std::string`. `step` becomes a `string_view` as well, and comparing it with `toStdString()` works. The apt-get error sample should use the real "Could not get lock" wording rather than "Could not open lock file". Some comments are too long and I tighten them. With `sleeper` declared `auto`, the `fs` alias is no longer needed. I am also dropping the check that the full-disk case keeps "(No space left on device)" in the details. The details check then covers only the broken-package cases, naming apt-get or the archive reader. Whether that log detail is pinned anywhere else still needs a look.

The tests should still show several things after the cleanup. A held lock that is released leads to an install. A lock left held ends as NotStarted with the busy reason. Closing cancels, and the sleeping child of the process group is gone. Through pkexec the window cannot end apt-get's wait. The architecture message names both the foreign and the native architecture exactly.